The soft-certificate folder caps full paths at 255 bytes. Callers name files in GBK, but the folder stores them under UTF-8 names, where each Chinese character takes three bytes instead of two. Nothing yet establishes which form the limit is measured on. If it were counted after conversion, a name that fits as the caller gave it would be refused. The limit should be counted on the caller's GBK name, so that a GBK path of exactly 255 bytes is accepted. Writing and reading should behave the same at that boundary.

Writing with ZVCtrl_WritePkcs12 and reading through certText both take the caller's GBK name, and the file lands under the UTF-8 form of that name. The 255-byte path limit sits between those two forms, and no test decides which one it is measured on. The conversion can swell a name by half for Chinese text, so the choice matters. The rule I want to fix is that the limit applies to the name as the caller gives it. The UTF-8 form is only how the folder stores it, and the caller cannot see or count it.

The clearest way to pin this is to build a case where the two counts fall on opposite sides of the limit. I point softcert_dir at a folder whose path is exactly 91 bytes, computed from top_ and checked with an assertion. Eighty copies of 中 make 160 GBK bytes, and with ".pfx" the whole path is exactly 255. In UTF-8 the same path is 335 bytes, far over. That name must write and read back the certificate. One more ASCII byte, giving 256, must fail with kErrInvalidInput from both calls, and the read must return nothing. All-ASCII names of 160 and 161 characters straddle the same boundary where the two encodings agree. They show the boundary itself is exact, so the Chinese case is not passing by some other slack.

I also check the folder afterwards. The accepted name must exist under its UTF-8 spelling, which ties this test to the existing rule that files are stored in UTF-8. The two refused names must leave no file behind. If the limit is currently counted after conversion, the length check will need to move so it measures the incoming name.